The chart_editors sources sit in one flat directory, which makes the editors hard to navigate. They are being split into subfolders: grid, forms, elements and series. The grid tests still include headers and name source files at the old flat paths, so they must follow the move to keep building.

This test file includes chart_editors/ChartGridHeaders.h and chart_editors/KivChartGrid.h. Its leading comment says it covers KivChartGrid.cpp, ChartGridModel.cpp and ChartGridHeaders.cpp at the flat chart_editors location. Once the grid code lives under chart_editors/grid, those includes no longer resolve. The comment would also point readers to files that do not exist. I only change the paths: the comment now names chart_editors/grid/... for all three files, and the includes do the same for the two headers. The chart, platform and EditorTestSupport includes stay as they are, because EditorTestSupport remains under chart_editors/tests.

I could add include directories so the old short paths keep working. That would hide where each header actually lives, so I use the explicit subfolder paths instead. Other test files that include KivChartGrid.h, or the forms and elements headers, need the same update. The build files probably also need new source paths; that still needs a look. No new test is needed: the existing tests compiling and passing confirms the move.